The GMime-based MIME code repeats the same low-level plumbing in several places: parsing a message from bytes, reading a part's decoded content into a string, writing an object back out with CR LF line endings, taking ownership of GLib-allocated strings, and ASCII lowercasing. Each copy manages reference counts and frees by hand in its own way. The 7-bit downgrade code in particular carries its own copy of all of this. It should share one common implementation with the reader, writer and text code. Its output must not change: same bytes, same CR LF line endings, same fallback to the original message.

Today DowngradeTo7Bit returns the message untouched if it has no 8-bit bytes. Otherwise it calls EnsureGMime, builds a memory stream and parser by hand, constructs the message and walks it with Reencode. If anything was re-encoded, it writes the message out with DOS newline format options; either way it then unrefs the message, parser and stream one by one. Reencode also opens its own memory stream to dump a part's content before checking it with Has8Bit. The reader does nearly the same things through a local Ref/Unref pair and its own Parse. The writer has its own g_free-and-copy helper, and the text code does the g_free and copy inline. That is four variations of one idea, and every new caller must get the unref order right again.

I'm moving all of these onto the shared GMime support helpers. In this file that means ParseMessage returning a GRef, PartContent for the probe, and ObjectBytes for serialising. The function then shrinks to parse, re-encode, and either return the written object or the original string. That matches the old control flow, since `out` used to start as a copy of the message and was only replaced on a successful re-encode. I'm not keeping a downgrade-specific parse. The reader's old Parse set GMIME_FORMAT_MESSAGE and the downgrade parse did not. I still need to check what the shared parser does and confirm it does not change how odd inputs parse here. PartContent probably copes with a part that has no content wrapper, as the reader's old Content did. The old probe here passed that wrapper straight through, so I should confirm that too.

ObjectBytes has to keep CR LF output, because the reader's comment and the old downgrade both depend on it. Tests should pin this down. An input with no 8-bit bytes, or one where nothing needs re-encoding, comes back byte-for-byte. A part labelled 7bit that holds 8-bit bytes becomes quoted-printable. Base64 and quoted-printable parts are left alone. The rewritten message has CR LF line endings.